When the desktop uses a larger text size, the hex viewers in the Transaction Details dialog can open narrower than their rows, so the ASCII column is clipped. The MOSI editor in the main window has the same problem. The viewers currently get a fixed pixel minimum that assumes one text size. Every hex editor and viewer should open wide enough to show all its columns at any text scale. The text-fit test that guards against clipped text should also check these controls, including the case where a vertical scroll bar shows.

Right now the dialog gives each viewer a fixed SetMinSize(kViewerSize). The editor itself starts with a minimum width of m_totalWidth / 2. A sizer lays items out by their minimum, so a larger font makes the columns wider than the pixel size the dialog planned for, and the ASCII column falls off the right edge. I want the control to treat its columns as its best size: the full column width plus its border. The control becomes its own minimum unless an owner has set one. The dialog then fits the viewers by kViewerSize through textFitting, which widens them to the best size when the text needs more.

The TextFits test needs a check that shows the columns fit. My first idea is to ask the control for m_totalWidth, but the test measures fits from outside. The public geometry is CellToPixel, so I measure the first ASCII cell at column 16 and the one after it at 17. That gives the column width as that first x, plus 16 steps, plus the 8 pixels that close the row. I compare it with the data area's room, which is the editor's client width. A small helper, hexColumns, builds the Fit for any editor. I add it for both dialog viewers, next to the time-stamp measurements taken before the dialog is enlarged.

The main window's MOSI editor is a separate case. With little data there is no vertical bar, so I fill it with 64 bytes so that it scrolls. The classic bar only takes width when it shows. I call DiscardPendingNibble first so a half-typed nibble cannot interfere, then DataChanged, then drain events before measuring.